A forced firmware update writes the built-in MCU and flash images under fixed names (MCU_UPG.bin, FLASH_UPG.bin) straight into the shared system temporary folder. Two running copies, or any other program using those names, can collide, and the files are left behind afterwards. The images should go to a folder that belongs to this update alone, and they should be cleaned up once the forced-update window is done.

Right now EqualizerManager exposes the static ForceUpdateMcuFile and ForceUpdateFlashFile, which join temp_directory_path with fixed file names. StartForceUpdate writes the images through WriteImageFile and WriteBuiltInImages in an anonymous namespace. Those helpers return codes the user is told: 3 when there are no bytes, 5 when the file cannot be created, 6 when it is incomplete, with the flash failures shifted by 6. RemoveFile deletes a path unless it is a directory. Because the path is shared and predictable, collisions are the real problem. I'd rather not just randomize the names inside the manager. Instead I'll move the writing and the removal into a ForcedUpdateImages object that owns a private folder. The manager holds it in mForcedImages for as long as the window is open, so the object's lifetime decides when the files exist.

UpgradeSetupForDevice then passes mForcedImages->WrittenFiles() into setup.writtenFiles, but only when the object exists, since a manual update has none. The static path accessors go away, so any tests or callers that use them need updating. I still need to check how StartForceUpdate and the window's close reset the pointer. Tests should pin that the files land in a distinct per-run folder, that the existing error codes are kept, that the files are gone after the window closes, and that setup carries the paths only during a forced update.